The large-log test that checks one-thread and two-thread display give identical bytes has runs meant to use a job selection, but the selection never reaches the display call, so filtered output is not compared at all. Selections must be covered for real, including a case where the work is split at a record the selection skips, because filtered output could then differ between thread counts without anyone noticing.

In the loop over kRuns, some runs carry a selection (the "selected, damaged" and "selected, limited" entries pass &owners), but display is called with only the logs, settings, template and the threading flag. Those two runs therefore print every record, the same as an unfiltered run, and the comparison says nothing about filtering. I'll pass run.selection through as a fifth argument on both calls. The display helper probably has to take and forward that selection, which still needs a look. The owners pattern also worries me: "user-name=*[a-m]*" matches any name containing a letter from a to m, which is probably nearly every user, so it filters almost nothing. I'm narrowing it to "*e*" so a real share of records is dropped.

I also want a run aimed at the boundary. "passed over" uses the damaged log with the builtin template and owners, start_after set to 3 and job_count set to 7. The intent, as the comment says, is that the choices split at another record, so a split or start point probably lands where the selection drops a record. The expectations stay as they are: output over 10000 bytes, and byte-identical results from one and two threads.